Sorting in the median and middle-average modes of Statistic is slower than it needs to be. Each comparison goes through an indirect call to the ordering function instead of being inlined. These modes run on hot paths, so the overhead matters. The ordering and results must stay exactly the same.

Statistic sorts the values array with std::sort in mode 2 (to take values[n / 2]) and in mode 3 (before averaging a middle window of d elements). Both calls pass the plain function Before as the comparator. That decays to a function pointer, so std::sort is instantiated on a pointer type. The compiler usually cannot inline through it, and every comparison becomes an indirect call.

I'll wrap Before in a constexpr lambda defined once near the top of the file and pass that to both sorts. Each lambda has its own closure type, so the sort is instantiated for that type and the call to Before can be inlined. The ordering is unchanged because the lambda only forwards to Before. A comment will explain why the wrapper exists, so nobody "simplifies" it back. Tests should confirm that modes 2 and 3 return the same values as before, including inputs with duplicates and odd and even n.